The web page and the desktop viewer record the same input differently. The page writes letters in lower case, an unmapped key as "0" (which reads back as the digit) and key-ups as "release …". The desktop writes letters in upper case, an unmapped key as "other", and a key-up only as "other". A recording made in one place does not read the same as one made in the other, and "0" is ambiguous. Both should write one spelling for each message, every written line should read back as the same message, and recordings already made should still replay.

In the page's platform code, `nextMessage` builds each record line itself. A local `keyName` maps space and the four arrows to words, lower-cases letters and digits, and prints "0" for everything else. Then "key", "size w h" or "release" is picked by message kind, on the assumption that any non-key-down, non-size message is a key release. The recorder has its own `keyName` and `scriptLine`. They name space, the arrows, q, x and z, write other letters and digits as the raw upper-case code, write unmapped keys as "other", and write every `MessageKind::Other` as a bare "other". So the two writers share a format but not a vocabulary. `onKey` also keeps its own list of table keys to decide whether the browser should drop the event.

The root cause is that the knowledge of how a message is spelled lives in two places. There is also a gap in the message itself. A key release and a mouse event are both `MessageKind::Other`, with nothing to tell them apart, so the page could only write "release" by assuming it. I want a single shared vocabulary header used by the page, the recorder and the replay reader. It holds `scriptEvent(message)`, which gives the text after the pass number, and `isTableKey`. I also want `Message` to carry an `OtherKind` (KeyRelease, Mouse, Unnamed), so a release is stated rather than guessed. `onKey` then pushes an explicit `OtherKind::KeyRelease` for key-ups. The recorder keeps its pass prefix and appends `scriptEvent(message).text`.

I could instead have patched each `keyName` to agree. That leaves two tables to drift apart again, and neither could distinguish a release from other `Other` messages. Moving the table-key check into the same place keeps "which keys the viewer uses" next to "which keys have names", so the page's decision to swallow a key follows from the same set.

For edge cases, an unmapped key must be written as "other", never "0", since "0" is a real digit. Letters are written in one case. The reader must still accept the old spellings: upper-case letters, a bare "other" line, "key 0", "release 0", and mixed-case words like "Release OTHER". "key 0" reads as the digit, which the key table ignores just as it ignores an unmapped key, so old page recordings still replay the same. The tolerant reading belongs in the replay parser, which needs a look to make sure it maps "other" after "key" or "release" to code 0 and a bare "other" to `OtherKind::Unnamed`.

The tests should pin a round trip. For every code from 0 to 255, a key-down and a release should be written and parsed back. Along with them go a mouse message, an unnamed other, a few sizes including 0×0 and 65535×1, minimize and close. Each should come back with the same kind and `other`, the same size, and the same key, or 0 for an unnamed key written as "other". Writing the read-back message again should give an identical line. A separate test should feed the older spellings, and the recorder test should now include releases and a mouse message.